Under the 2025 rules the sheet can read "OK" where the prescriptive route does not apply. That happens when total floor area is over the route's limit, or when a "loft" is really a storey. A storey just short of its requirement can also show 100.0 %, because the ratio is rounded and not judged on the printed lengths. Quasi-bearing walls are dropped only for being under 36 cm high, and other kind-specific height and width limits are ignored. The old rules can also print 100.0 % for a short storey. The sheet should refuse these cases, give the reason, and show honest percentages.

Today each rule set answers only a few questions: the framing multiplier, how to show it, and whether a storey may be judged. `prepareJudgement` in the 2025 rules checks only that Lw is known. Nothing stops a 2025 storey from being judged when the building is beyond the prescriptive route, or when a loft counts as a storey. In that case the storey under the loft carries more than the sheet gives it, so its "OK" means nothing. The percentage shown comes from a float ratio, so 9.9990 m against 10.0000 m can print as 100.0 % while the storey fails.

I'll add three new questions to `RuleSet`. `judgementText` decides what a storey's result reads as. `judgementRefusal` says why a storey cannot be judged at all. The 2025 rules compare the sum and the requirement as printed texts, converted to whole ten-thousandths with `qRound64`. The percentage is then cut, not rounded, so a shortfall can never reach 100.0 %. A zero or negative requirement reads "OK", as before. `OldRules` keeps its float ratio and `FormatPercent`, so existing sheets print as they always did. The one exception is a short storey that would read 100.0 %, which becomes 99.9 %. I prefer this to rewriting the old path on printed figures, because it leaves every other old result unchanged.

The refusals are worked out once, where the 2025 results are rebuilt, and stored in `results.refusal` per storey. Total floor area is summed from `floor[s].floorArea`. It is compared in millionths, so that exactly the limit is not beyond the route and float noise does not tip it over. Beyond the limit, every storey is refused with the same text. Otherwise, a storey whose loft is a storey gets its own message, and the other storeys name that storey. `prepareJudgement` then also requires an empty refusal, so it clears the results just as it does for an unknown Lw. Because voids are never taken off Af now, the voids note is added whenever any voids are entered. The Lw input now gets `floorArea` rather than `af`. Af already holds the loft addition, so I need to confirm that the Lw computation does not count the loft a second time.

For quasi-bearing walls, the fixed 36 cm minimum goes. A per-row refusal based on wall kind, panel height, clear height and one or both sides takes its place. There is also a per-direction check on length, because width limits depend on the kind. Both are cleared at the start of each pass with the multiplier. The multiplier is still shown for a refused row so the user sees what was typed. The row's warning text carries the reason, and a width warning names the direction.

The 2025 multiplier stays capped at 7 in `framingMultiplier`, but the uncapped total is now available through `framingFullSum`. That way a report can probably show when the cap bites. The old rules simply return the same value for both. The CLI `show` output needs the new fields: total floor area, the beyond-route flag, the refusals, and the loft breakdown. The floor-area tests also need the loft's highest inner height.

Tests should pin several cases. A sum of 9.9990 against 10.0000 must read 99.9 %. A total floor area of exactly the limit must still be judged, and anything just above must be refused on every storey. A loft over 1.4 m high, or of half the storey or more, must refuse the sheet. The old rules must never print 100.0 % for a short storey. A quasi row below its kind's minimum must be left out with a reason.